The map's unit-list test only checks the help caption on the frame that builds the list. Nothing confirms that the list's buttons and row text are still drawn on later frames. A redraw that drops them would go unnoticed, so the test should cover persistence across frames.

In EachListKindShowsItsOwnHelpCaption, each list kind is built with buildUnitList, the pointer is rested off-screen, and the help strip is compared with that kind's caption. Then the list is hidden. No assertion reaches past that first frame, so a draw pass that shows the list once and loses it afterwards would still pass. I'll rest again, then check that unitListButtons[2] still shows through the shared showsButton helper. That helper redraws the map and compares a corner block of the button's sprite cell against the free-map frame. Sibling tests for menus, routes and the system menu are gaining the same check, so this follows their pattern.

For the rows, I'll call map.draw() and use the text probe to look for unitListRows[0].label1 in white at 16 pixels, placed relative to the list origin at 300. The reorganisation list (kind 2) packs its first rows too tightly for the probe, so I'll skip the text check there and keep the button check. The test should fail if either the button or the row text vanishes on the later frame.